When the decoder reaches a requested frame by decoding on from where it already stands, it shows no picture until the target is done. That happens even if many frames lie in between, so the window stays blank for long stretches. A preview should appear there too, just as it does after a seek.

At present FfmpegDecoder::frame has two ways to reach the frame `number`. The first decodes on from m_position. It is taken when the decoder stands before `number` and at or after the key frame's predecessor. The second seeks to a key frame and decodes forward. Only the seek path hands a `preview` to decodeForwardTo. It does so when `number - keyFrames[keyPosition] > keptFrames()`. The decode-on path passes nothing. A jump forward that stays inside one group of pictures can therefore decode many frames with no picture shown.

I want the decode-on path to use the same rule, measured from where decoding starts. If `number - m_position > keptFrames()`, it passes `preview`. Otherwise it passes an empty Preview(). Short steps then stay free of an extra picture. The seek path's comment should say "far from where decoding starts", and the previewReady signal's comment should stop saying a seek is needed. The preview is the first frame decoded, which is the key frame only after a seek. A test should check two things. A long forward jump without a seek emits previewReady. A step of at most keptFrames() frames does not.